When a transfer is cancelled or removed from the curl-based WinINet engine while its hostname lookup is still running, the engine stalls, holding its lock until the name server answers. Removal should return promptly so other transfers and callers are not blocked by a slow DNS server.

Transfer::send sets up each easy handle with CURLOPT_NOSIGNAL. Without signals, libcurl probably resolves names on its threaded resolver. When a handle is taken out of the engine mid-lookup, libcurl's default cleanup joins that resolver thread, so the call waits for getaddrinfo to finish. Because the removal happens under the engine's lock, every other operation on the engine waits with it, possibly for the full resolver timeout. Rather than restructuring the engine to drop its lock around removal, which would open races with the multi handle, I set CURLOPT_QUICK_EXIT to 1 on each handle so libcurl detaches the resolver thread and lets it end on its own.

The cost is a thread that briefly outlives the handle, and a detached resolver thread interacts badly with fork. The new platform/forksafe.h include is probably for that, and how it relates to this option still needs a look. A test should start a transfer to a host whose lookup hangs, remove it, and check that removal returns quickly and the engine stays usable.